When a computation carries a recording of the vehicle, the result tables show each component's damage and life only from the model. The life the same component would have on the recording is not given, and neither is how the two damages compare or whether the recorded life meets the required life. The recording's block also does not say what share of the distance was driven with a pulling torque, beside the model's own share. Users comparing model and recording need these side by side in the JSON and CSV output, with units stated.

The component table, kComponent, is a list of Column entries. Each entry carries a JSON key, a CSV header, a kind, and a lambda that reads a ComponentRow, and most also carry a unit. Today it ends with the model's required-life check: damage at required life, reserve and met. All three come from c.result.against and are empty when there is none. The measured table, kMeasured, reports distance, its source, the scale, and then the unassigned and zero-torque counts. Nothing in either table reaches the recording's own life or its traction share, although the result now probably has c.result.recorded and c.result.recorded_against, and the measured data has traction_share and model_traction_share.

I am adding columns in the existing style rather than writing a separate emitter. The generic table code then produces JSON and CSV alike, and the names come from json_key, which already lists them in kAll. The component gets seven new columns after met. They are recorded_damage, recorded_life_km, recorded_life_h, recorded_to_model_damage, recorded_damage_at_required_life, recorded_reserve and recorded_met. They mirror the model's columns and keep the same optional guards. recorded_damage is always present when a recording exists, so I wrap it in std::optional. life_km, life_h and reserve are already optionals and pass through. The ratio uses measured_ratio on the recorded damage and the model's damage, presumably so a zero or missing model damage gives an empty cell rather than a division. recorded_met follows met, printing "true" or "false" through some().

Edge cases are mostly about emptiness. Without a recording, all seven columns must stay empty. A component with no required life has no recorded_against, so the last three stay empty even when the other four are filled. The unit for life_h says it is driving time, the recording's time scaled to LC. That keeps it from being read as wall-clock time. The measured rows use real(), as their neighbours do, for the two shares. The model share is documented as 1 - EPSLC.

Other parts have to agree. The reader of result documents now pulls recorded_damage, recorded_life_km, recorded_life_h, recorded_reserve and recorded_met into ComponentLifeRow when they are numbers or booleans. It reads traction_share and model_traction_share only when present, so older documents still load. I need to check that the writer fills result.recorded and the traction shares where the recording is counted. The calibration block is a separate member with its own reading and is not part of these tables.

A test should run a computation with a recording and a required life. It should check that the new component columns appear with the right CSV headers and units, and that recorded_to_model_damage equals recorded damage over model damage. It should check that recorded_met matches recorded_reserve. A run without a recording should leave the columns empty, and a component without a required life should leave only the last three empty. A round trip through the reader should return the same values, and an older document without the keys should still read.